Most rows in this settings table carry a one-line, single-entry array written out just to name one value list or one factory number that applies on every model. Examples are the scanning-mode words, the "laser" factory value, and the ten/two/five timeouts. Each one adds a separately named constant that readers must look up, and the same pattern repeats across the other settings files. The table should state these common cases inline at the row that uses them. Rows, values and gating must read exactly as they do now, and only the genuinely model-dependent lists should keep their own names.

Right now the anonymous namespace at the top of this file holds a long run of declarations like kScanningModeWords, kBeepLengthPage, kTen, kTwo, kFive, kLaserMode, kReReadDelayFactory and kCenteringRightFactory. Each is a one-element WordsOn or ValueOn array whose only entry applies on every model, because `on` defaults to allModels(). Each is referenced from one or more Setting rows. The file also defines its own kEvery = allModels() just to write gates such as kEvery - caps::secondSetLaser. The scanner/keyboard file does the same thing under the name kAllScanners, so the idea is duplicated under two names.

The cause is that there is no shared way to say "this one list on every model" or "this one value on every model." Every file spells out a fresh array. In the shared header I plan variable templates: kFactory<V>, an inline constexpr ValueOn array {{V}}, and kWords<L>, templated on a const ValueList reference, giving {{&L}}. I also plan a single kEveryModel constant. kFactoryOne becomes a reference to kFactory<1>, so existing users keep their name. Because these are inline variable templates, every use of kFactory<10> in every file refers to the same object. That is fine, since nothing compares these pointers for identity as far as I know. I still want to check that nowhere keys on span addresses.

I prefer templates over a macro or a helper function for a practical reason. Setting rows are constinit, and the fields are probably spans. A function returning a temporary array would dangle, while a template variable has static storage and binds cleanly. The reference template parameter needs the ValueList to have static storage duration. values::kScanningMode and the like are namespace-scope objects, and so are the file-local kScanningModeItems and kRedundancyItems. Those items live in an anonymous namespace, so they have internal linkage; that is acceptable for a reference template argument in C++17 and later.

What stays named is anything with more than one entry or a model restriction. That covers kReadingRedundancyPage, with its firstSetParameters branch, kBeeperVolumeWords and Page, kLowBatteryWords, kBeepLengthFactory (rx01 only), kBeeperVolumeFactory, kLedDurationFactory, and the auto-sense and motion-detection factories. kBeepLengthFactory is a trap. It looks like a single value, but it carries caps::rx01, so turning it into kFactory<2> would change the factory value on other models. It has to stay.

The "0.4 s" comment on the re-read delay moves onto the kFactory<2> line so the meaning isn't lost. The gates on Read Negative Barcode and Transmit Buffer switch from kEvery to kEveryModel with the same subtraction. The scanner and imager files get the same treatment in step. The header also grows Number16 and extent helpers for other rows, but this file doesn't touch them.

A test should walk all() and check, for every model, that factoryValue, words, pageWords and the report and sheet gates match before and after. It should especially cover scanning mode (laser), re-read delay (2), centering right (4), the 10/2/5 timeouts, and beep length staying 2 only on rx01.